The board can only show what is painted into its image, so a passing mark like a hint's suggested move or an analysis highlight would have to be drawn into the board and then erased. Wanted: marks that appear over the board and vanish again without altering the board picture itself.

Today BoardCanvas keeps a QImage and a background brush, and paintEvent just copies the dirty rectangle of image_ onto the widget. Everything the game view draws (pieces, erased cells, animation frames) goes into that image. The main window is gaining a hint that clears itself after a timer and an analysis mode, and their marks must not disturb the board state. Painting them into image_ would mean restoring the pixels underneath afterwards, and that fights with EraseRect, DrawPictureInRect and the animation, which all write the same image.

So I give the canvas an optional callback, SetOverlay, taking a std::function<void(QPainter&)>. paintEvent calls it after drawing the image, in board pixels, and never into image_. The header only needs a forward declaration of QPainter plus <functional>. An empty function means no overlay, so existing behaviour stays unchanged. The owner still has to call update() when its marks change, because setting the overlay alone does not trigger a repaint. A test should check that the overlay's drawing shows up on the widget while the pixels of image_ stay unchanged.